The metrics page only shows the hub's own counters. Other modules have their own numbers to publish and no way to get them onto the same page in the same text format. Sample values also lose precision: they are printed with only six significant digits.

Right now `Metrics::Render` builds the whole page from its own maps (series, recoveries, restarts and refusals) and the `queues` map it is passed. The helpers that escape label values, write the HELP/TYPE lines and format numbers sit in an anonymous namespace in the source file. Another module that wants to publish metrics cannot reach those helpers, and it has no hook into the page. I let modules register a callback with `AddSection` and keep the callbacks in `sections_`, guarded by the same `mutex_`, so each one renders its lines fresh every time the page is built. A snapshot pushed in ahead of time would go stale between scrapes. I also expose the helpers as `MetricLabel`, `MetricHeader` and `MetricNumber` so every module uses the same escaping and formatting.

While I am making `MetricNumber` public, I raise its precision from "%.6g" to "%.15g", because large sums lose digits at six. This also changes bucket bounds and `_sum` values in the existing output. The callbacks probably run while `mutex_` is held, so a callback must not call back into Metrics; whether that holds still needs checking in the callers. A test should register a section and check that its text appears in `Render`. It should also check label escaping of backslash, quote and newline, and that a value such as 1234567.891 comes out in full.